The to-do list object exposes its internals as public fields: the sort mode, the grid, the pending row, the edit position, the auto-sort flag, the button captions and more. Any caller, and every test, reads and writes them directly. Nothing stops outside code from setting a state the list would never reach by itself. The list's state should become private, with read-only views for what callers legitimately inspect. Tests must still be able to set up specific states such as a sort mode or a half-finished edit. All existing sorting, editing and key-handling behaviour must stay exactly as it is.

Today the list's tests reach straight into it. They assign `f.List.SortMode = 2` and flip `AutoSort`, `FollowSortedRow`, `EditRow` and `EditOldText`. They drive the grid through `f.List.Grid`, and they check `PendingRow`, `SelectHooked`, `SkipNextSort` and the button captions as plain members. They even test `Grid.OnDrawCell` for truth to learn whether a post-paint hook is armed. The sorting code itself reads `SortMode`, `Grid`, `Dates`, `DescCol` and `SkipNextSort` as bare members. So the class has no boundary. Its invariants, such as a pending row being set only while the draw hook is armed, hold only because every caller happens to behave.

I am moving the state behind private members. That means grouping the sort state (mode and the skip-next flag) and holding the table, the date source and the column layout privately, with the description column coming from the layout. Reads become const accessors: `SortMode()`, `PendingRow()`, `EditRow()`, `EditCol()`, `EditOldText()`, `SelectHooked()`, `SkipNextSort()`, `FollowSortedRow()`, `AutoSort()`, `DescCol()`, the caption and visibility queries, and `Table()` for the grid. The grid itself should answer `HasDrawHook()` instead of exposing its callback. A bool query says what the tests mean and keeps the hook's type private.

Writes are the harder part. I could add public setters for sort mode, auto-sort and the edit fields, but that gives the hole back under another name. The buttons and header presses are the only legitimate ways to change the sort mode. I could befriend each test, but there are many test suites across several files and the list would grow. Instead I'll add one small support header for tests, befriended by the list, with static helpers such as `SetSortMode`, `SetAutoSort`, `SetFollowSortedRow`, `SetEditRow` and `SetEditOldText`. Production code sees none of it, and the tests say plainly that they are forcing a state.

A few details need care. `Table()` has to return something mutable, because the tests call `SelectCell`, `SetCell`, `SetRow` and `CellPainted` through it to simulate the user. Those are the grid's own operations, not the list's fields, so a mutable reference is fine. `Descriptions` takes a const fixture and calls `f.List.DescCol()`, so that accessor must be const. The randomised comparison against the reference sort compares `PendingRow()` across two lists and checks `HasDrawHook()` against the reference's return value. `ReferenceSortTable` probably touches list internals too, so it still needs a look and may need the access helper or the new accessors.

Other things have to follow. Every test file that pokes the list changes the same way, including the key-up, mouse-down and commit-edit suites. The key-up test that forces `EditRow` to 0 and to 5 with junk old text now goes through the helpers. The sort implementation switches to `sort_.Mode`, `sort_.SkipNext`, `table_`, `dates_` and `layout_.DescCol()`. I'll also pull the sort caption strings into a free `SortCaption` function so the caption accessor can derive its text from the mode. Any non-test caller that read these fields, such as the form wiring, probably needs the same treatment. I'll find those by compiling.

The tests should pin down that nothing observable moved. Every expectation keeps its values. The exchange order stays A, B, d, D, and the cursor stays on row 2 until the paint, then lands on row 4. The pending row clears and the draw hook disarms after one paint. The insertion skip clears on the first request only. Typed text travels uncommitted with its task. The mode cycling and captions stay the same. Those tests only pass if the accessors report the same state the fields did.